When an extraction run cannot save an attachment or cannot read messages, the failure either goes unreported or is only mentioned in a single log line. Nothing counts what was lost, either per folder or for the whole run. Users want every attachment that was not saved named in the log with its path and the reason. They also want the run to close with a count of attachments not saved and messages not read, so that they can tell a partial run from a complete one.

Today the extraction thread handles the status rows, the folder tree and log posting, but it keeps no record of failures. The Windows Mail test shows the symptom: a run that fails to open a folder still ends with "Finished extracting all folders." and nothing says that three messages were skipped. On the Outlook side, a directory that cannot be created produces a single "Unable to Create Directory" line and the attachments below it are never named. Both sources already report through this thread, so I'll put the counting here rather than in each source. One call logs "Unable to save attachment - PATH: REASON" and counts it for the row. Another counts unread messages and takes an optional log line, because folder-level failures already produce their own lines such as "Error opening folder.". I keep atomic totals next to per-row vectors. The vectors grow lazily, and a negative row is ignored for the row counts but still adds to the totals. A count of zero or less only logs its line.

The closing summary must leave a clean run's log unchanged, so both lines appear only when either count is above zero. When they do appear, both are written, zero included, which the tests check by reading "Attachments not saved: 0". The row accessors read plain vectors, so they are meant to be read on the worker or after the run ends. The tests should pin down per-row and total counts for each failure point, the exact tail of the log, and one logged name for each attachment refused when a symlink is planted in the destination.